The windows learn only whether a plain connection was found, not why no portal came, and nothing tells them that the user's sign-out is under way. The test doubles of the login plugin, main window and GUI must mirror the new signals.

Today the fakes in this header declare plainConnection(bool up, bool found), in line with the real GUI, main window and login plugin. The service coordinator is changing to send, with the plain connection, a QString giving the reason no portal came, when a portal might have come. It also gains a signingOut(bool out) relay to the main window, so the sign-in bar can show a logout in progress. If the fakes keep the old bool signature, the string-based SIGNAL/SLOT connects in FakeGui probably fail only at run time and calls never reach the call log. So the fakes have to match exactly.

I change the plainConnection signatures on FakeLoginPlugin, FakeMainWindow and FakeGui to take the QString. I add a signingOut slot on FakeMainWindow and a signingOut signal on FakeGui, wired together in FakeGui's constructor like signInLasts. The log entries then record up with noPortal, and out. Tests should pin down that signingOut reaches the window log and that the noPortal text arrives unchanged.